The doc comments on the fake HTTP camera's setters for GetEnv, close-after-reply and drop-instead-of-answer each run over two or three lines. The rest of the test support is being made more compact, so these comments should say the same things in one line each.

Three setters in the fake camera's interface carry multi-line comments. `setGetEnvMac` answers "GetEnv" with the given MAC and address, mask 255.255.255.0, gateway 192.168.1.1 and DHCP off. `setCloseAfterReply` closes each connection after an answer that still claims "Connection: keep-alive". `setDropInsteadOfAnswer` records the command and resets its connection unanswered. The tests that use these are being tightened at the same time, and the headers read better when each comment fits on one line. Nothing about behaviour is wrong.

I keep every fact a test might rely on. I shorten the mask to /24, which equals 255.255.255.0. I keep the default address parameter as it is. I keep the point that the closing answer still says keep-alive, and I keep "went away" so the drop case still reads as a camera that took the command. Only comments change, not signatures, so the implementation and callers are unaffected and no new test is needed. The existing tests just need to keep building and passing.